When an add to a backup archive is killed partway, it leaves a recovery journal beside the archive, and the next open applies that journal. If the archive has been replaced by a different zip file under the same name in the meantime, the journal must not be applied to that file. The other file should stay byte for byte as it is, its members should stay readable, and the stale journal should be dropped.

An interrupted ZipAppendMembers leaves its journal at ZipAppendJournal(archive), and opening the archive again puts things back from it. As far as I can tell, the journal is tied to the archive only by its path. So if the user or another tool moves a different zip into that name, recovery would probably apply offsets and sizes taken from the old archive to a file they do not describe, and could cut off or damage a valid archive. The journal has to carry enough about the archive it was written for, such as size and some fingerprint of the original bytes, that recovery can tell whether the file on disk is still that archive. When it is not, recovery should leave the file untouched and delete the journal, so the check does not run again on every open. Matching on path alone is exactly the weakness, and size alone could collide, so I still need to look at what the journal records now.

The test forks a child and kills it with SIGKILL from ZipAppendStepHook at step 3, after the journal exists. It then replaces the archive with a freshly zipped other.txt and records its bytes. After Zip.Reset() it should find other.txt's member, unchanged bytes and no journal.